In the scenario editor's multi-line story boxes, pressing Tab types a tab character into the text, and that tab is saved in the scenario file. Every other box treats Tab as a move to the next field. The story boxes should do the same, and the text already in them should stay as it is.

Form8 builds two QPlainTextEdit boxes. Text1 is the scenario story on the General tab. Its textChanged handler passes the text through toGameText to generalPage().Text1_Change. Text16 is the SHOW STORY box on the Events tab. QPlainTextEdit accepts Tab as input by default, so a user who is tabbing through the form drops a literal tab into the story, and it ends up in the file. The fix is setTabChangesFocus(true) on each box. That is the widget's own switch for this, so I don't need an event filter or to strip tabs in toGameText. Stripping would also remove tabs that are already in scenarios. The Regimes intro box, Text5 in Form11, has the same problem and needs the same one-line fix.

The tests should pin down that Tab moves focus away from each box and that the story text stays unchanged. For Text1 that means the game's ScenarioStory still reads its original value. For Text5 it means RegimeIntroText stays the same. A shared expectTabMovesOn helper in the test support code can be reused for all three boxes.